Links from transports other than USB cannot be driven through the torvi_ll_ calls unless the caller hands over the connection record with its ops pointer already set. When that pointer is NULL, every call goes to the USB transport, whatever if_type the link descriptor names. So a descriptor for a recording replay, for example, ends up talking to USB. Calls should reach the transport that owns the link's if_type. USB should stay the fallback. The layout checks on the connection record and the op table should also hold for C code that includes the public header, not only inside the library.

Today ops_of has only two outcomes. If ll->ops is set it uses that table, and otherwise it falls back to ll_op_usb. The if_type field is never consulted, so a record that arrives with just a link descriptor always dispatches to USB. The replay transport needs to take over links whose descriptor names its type even when ops is NULL. The record then reaches it through the descriptor, and the replay can find its pending open by the id it keeps in reserved.

My plan is a small fixed table indexed by if_type, up to a kMaxIfType bound declared in the transports header, with a register_transport entry point there as well. Each slot is an atomic pointer. Dispatch only needs a load, and that load runs on every call, so I don't want a map behind a mutex on that path. Registration can happen while other threads already dispatch. Keying on if_type follows the layout the header already fixes, so I don't need a second lookup key.

The rules are these. An explicit ll->ops always wins. TORVI_LL_IF_USB can never be registered, so USB keeps ll_op_usb. An if_type above kMaxIfType is rejected at registration and ignored at dispatch. An empty slot falls back to USB, which is what happens today. Storing a null pointer acts as unregistering.

The static_asserts on the record's offsets and on the op table size belong in the torvi_ll.h header, so C consumers catch a layout mismatch too. Once they are there, the copies in this file are redundant. The header then needs stddef.h for offsetof and must use TORVI_STATIC_ASSERT. Whether the torvi_ll_param_t size check also moves still needs a look.

Tests should pin down four cases. A record with NULL ops and a registered if_type reaches that table. An unregistered type still reaches USB. A set ops pointer overrides any registration. Registering the USB type, or a type above kMaxIfType, returns false and leaves dispatch unchanged.